The fluid sweeps and the state dump need to stop misbehaving on bad input or incomplete models. An isotherm or isochore started from a zero, negative, infinite or NaN temperature or volume runs anyway, and an isochore over a very wide temperature range can produce an unbounded number of rows, or an unreliable one when the range is extreme. The state dump prints enthalpy, entropy, heat capacities, sound speed and Joule-Thomson values as though they were absolute even when the model has no ideal-gas term. It prints NaN or infinity at a stability limit, and it barely flags a failed state. Refusals, limits and unknowns should be stated plainly.

Right now `calculateTheIsotherm` and `calculateTheIsochor` take their temperatures and volumes as given and go straight to opening the output channel. Nothing stops a NaN or negative T or V from reaching the model, and the sweep then writes rows of garbage. The isochore is worse. It works out its row count as `std::abs(static_cast<int>(T2 - T1))`. A non-finite difference, or one outside the int range, makes that cast unreliable, and even a valid but enormous range means millions of rows at one per kelvin.

For the inputs, I'll add a small helper in the anonymous namespace, `positiveInputs`. It takes the sweep's name and a list of label/value pairs, rejects the first value that is not finite and above zero, prints which one it was and why on stderr, and sets `error = 1` so callers see the failure the same way they see a failed open. It has to run before the `CurveOutput` is opened, so a refused sweep leaves no empty file. I'm keeping it to a plain positivity check rather than reusing the command-layer validation, because these functions are also called directly and should protect themselves. The command layer separately checks its own typed parameters, and the two can overlap without harm.

For the isochore length, refusing outright seems harsher than needed. Someone asking for 100 K to 1e9 K probably wants the start of the curve. So when `|T2 - T1|` exceeds `kMaxSweepRows` (shared from the sweeps header), I'll move T2 to T1 plus that many kelvin in the direction of the sweep, using `copysign`, and say so on stderr. Once T1 and T2 are finite and positive and the span is bounded, the step count can come from `static_cast<int>(std::fabs(T2 - T1))` without risk. A downward sweep stays downward. In that case T1 must be larger than the limit, so the clamped end stays above zero and above T2.

The dump has a different problem. When `ideal` is null, the model only knows the fluid relative to the ideal gas at the same T. U is residual, H contains PV where the ideal gas would contribute RT, and Cp carries the R that separates ideal Cp from ideal Cv. Entropy, sound speed and Joule-Thomson all depend on the ideal-gas heat capacity, so the numbers printed now are not what they claim to be. Without an ideal term I'll print a header saying these are residual properties, show h as H − RT, u as U, cv as Cv and cp as Cp − R, and leave out s, Joule-Thomson and sound speed entirely. With an ideal term the output stays as it is now, apart from the error column. A small `line` lambda keeps the two unit layouts, energy versus per-kelvin, consistent.

Two other parts of the dump change. At a stability limit dPdV can be zero, which makes beta, and likely the sound speed, non-finite. A `number` lambda formats finite values and prints "undefined" otherwise, padded to the same width. The error flag used to be a trailing "err %d" on the h line, easy to miss. I'll replace it with a leading warning line, shown only when `error` is nonzero, saying the values below are not a state.

Tests should cover the following. An isotherm or isochore called with NaN, zero or negative inputs sets `error`, writes its refusal and opens no output. An isochore whose range is larger than the limit produces exactly the limited number of steps and ends at the clamped temperature, both upward and downward. A dump of a model without an ideal-gas term shows the residual header and no entropy, sound-speed or Joule-Thomson lines. A state with dPdV equal to zero prints "undefined" for beta rather than inf.